The extraction code keeps several private copies of the same small ASCII helpers: lower-casing a byte, testing for a letter, a digit or whitespace, and comparing a name to a lower-case word in any case. The pair reader, the visible-text reader and the proxy-text rules each define their own, and the copies have already drifted: the two whitespace tests disagree on vertical tab. I want one shared definition of each, with the intentional differences named plainly, so the readers cannot drift further. Behaviour on real pages and text must not change.

Today the pair reader has its own `isBlank`, which accepts space, tab, CR, LF, form feed and vertical tab. It also has a `lower` that folds only A to Z, and an `equalsLower` that checks sizes first and then compares `lower(text[i])` with `word[i]`. The visible-text reader repeats `lower` and adds `isLetter`, an `isDigit` and an `is` that does the same job as `equalsLower`. Its `isBlank` leaves out vertical tab, which matches the HTML whitespace set. `ProxyText` has yet another `isDigit`, and the pair reader already pulls its digit test from there. The copies are small, but they differ in ways that are easy to miss.

The vertical-tab difference is the part I have to keep. I could fold both readers onto one whitespace test, but either choice would change one of them: the pair reader's trimming, word splitting, column headers and JSON skipping would stop treating `\v` as space, or the visible-text reader would start collapsing it. So the shared header should probably offer two tests. `isSpace` keeps the pair reader's six bytes, and `isHtmlSpace` keeps the visible-text reader's five. The names should make the choice explicit at each call site. The visible-text reader only uses its whitespace test for tag names and runs of text, so switching it to `isHtmlSpace` should be a pure rename.

For the comparison I keep the existing meaning under one name, `equalsFolded`. Only the page side is folded, and the word must already be lower case. The size check has to come first, because the reader looks up every tag name, and the old comment in the visible-text reader explains that comparing byte by byte from the page, with no lower-cased copy, was done on purpose for speed. The shared version has to keep both properties. In the pair reader, `same` stays where it is, since its exact, size-first comparison is a different operation.

Once the header exists, the pair reader imports `equalsFolded`, `isSpace` and `lower`, keeps `isDigit` through `ProxyText`, and drops its local copies. `ProxyText` re-exports the shared `isDigit` so existing callers still compile. The visible-text reader imports `equalsFolded`, `isDigit`, `isHtmlSpace`, `isLetter` and `lower`, and `isAddressCharacter` is rewritten on top of `isDigit`. There may be other files with their own copies of these helpers, and they still need a look.

A few edge cases need care. `isBlankLine` in the pair reader tests `!isSpace(c) || c == '\t'`, so a tab still makes a line not blank, and that has to hold after the rename. `isPortName` mixes folded and exact checks: "port", "_port" and "-port" match in any case, while the camel-case "Port" must stay case-sensitive after a lower-case letter or a digit. Only the folded calls move to `equalsFolded`. `holdsPortWord` first checks `lower(line[i]) == 'p'` and then compares a four-byte slice, and that should behave exactly as before.

Tests should pin down the whitespace split. The pair reader should trim and split on `\v`, while the visible-text reader should keep `\v` as ordinary text. They should also cover upper-case and mixed-case tag names such as TD, Script and TABLE, which must still be recognised in both readers. For port names, "Proxy_PORT" and "proxyPort" should be accepted, and "report", "transport" and "ports" rejected. Finally, a line made only of tabs should not count as blank.